When someone asks why one of their fonts is or is not in the list, korv-identify can only print a row of numbers: status, group, format slot, entry index, kind and path. These say what happened, not why. Was the file skipped for its extension, its size or its header? Did no catalog name match, and which names were tried? Which check refused it? Support staff need a plain-English answer for each file, asked for with `--explain`. The answer must not change the identification results, and it should cover every kind of outcome.

Today identification passes back an int32_t status, a FontIdentity, a FontKind and, when given, ReadStats, and nothing else. Detection throws most of its knowledge away. detectOpenFile calls sniffFontHeader and returns false when the status is not kOk. It keeps neither that status nor the collection's numFonts, so a caller cannot tell a bad header apart from a collection that counts no fonts. The same is true inside identifyTrueType and identifyOpenType. The status shows that a check failed, but not which one, and not which full names or CFF font name were looked up in the catalog. So the reasons support needs exist only for a moment during the run.

One option is to rebuild the reason afterwards from the status and kind, re-running checks outside the identifier. I don't want that. It would copy the logic and drift from it, and a status like -50 comes from several different checks. Richer status codes are also out, because the statuses are the answers, and the fuzz target insists that ranges and whole-file reading agree on them. Instead I'll add an optional IdentifyTrace, carried by a new trace pointer in IdentifyOptions next to stats and threaded into identifyTrueType and identifyOpenType as a defaulted parameter. It records the detection stage reached: extension, open error, file size, header status and tag, kind. It also records the refusal in words, the names tried with their slots (0 to 3 for `name` full names, -1 for the CFF font name), and which one matched. SniffedBytes gains headerStatus and numFonts so detection can report them. Nothing may read the trace to decide an answer.

A separate explainIdentification in its own fontid Explain header then turns status, identity, trace and catalog into one line. Keeping it apart means the identifier only records facts and all the wording lives in one place. The tool gets `--explain`: it sets options.trace per file and prints the line indented under the usual tab-separated row. The usage text and header comment need updating. I'll also have the fuzz target fill a trace and call explainIdentification, so odd inputs exercise the explaining code too.

The edge cases are the many ways a file can fail. A name not ending in .ttf, .otf or .ttc. A path that does not open. A 100-byte file, under the 512 the header test needs. Type 1 in an sfnt wrapper. sbix without glyf. A text file whose tag reads 'TTTT'. A collection counting no fonts. A WOFF that is read but never matched. Bitmap-only fonts and CFF collections, refused with -50. A match into group 7, which is never listed. No match, where the explanation should list every name tried and the columns searched, and say that status 0 came from a sound `name` table. A broken CFF Name INDEX, giving -982. A name record running past its table after a name had already matched, which should say what matched. Two 'glyf' tables, giving -1.

The test should cover one case per kind of answer, run through identifyFontFile with Ranges reading and a trace. It checks that each line contains the words support would read: "not a candidate", "not listed", "refused with status", "listed: matched entry", and "no name matched". Matching substrings instead of whole lines pins down the important wording without freezing every detail. Fonts are built with SfntBuilder and written to a TempDir. The missing file is just a path in that directory that is never written.